When an export or a print to a file fails, the status bar still shows "Report written to …" for the previous output. A user could take that as confirmation that the failed output was written. After any real failure (not a cancel), the status bar should be cleared.

Today `print_reportClick` and `exportClick` only act on success. On success they remember the folder and emit `outputWritten` with the path, and the status bar label shows that text. On failure nothing is emitted, so the label keeps the old "Report written to" message. I'll add an `outputFailed` signal and emit it when the outcome is not ok and its status is not `ReportStatus::Cancelled`. A cancel leaves the last output's message in place. The wiring code connects it to the same setter with an empty string, which clears both the text and the tooltip.

In the print path the failure branch follows the success block, so I need to check how that block's condition reads before relying on the else. For export I test `!outcome.ok()` explicitly, because the success branch also requires a non-empty file name.

A test should write a PDF, then fail an export and separately fail a print to a file, with a plain file used as the folder. It should assert that the error prompt appeared and that the label text and tooltip are now empty.